The reference host cannot run DD methods today. When the component asks the component model for a method context, the host raises "not implemented", and creating a DDLocalCharArray fails the same way. As a result, nothing that goes through ExecuteMethodBody can be tested the way a real host would drive it. I want the host to run a registered method as a single request. That run should use scripted dialog answers, scripted transmitter replies per command number, and an optional abort point. It should report the builtin calls made, any abort runs, the values the run changed, and the units it set. The simulated transmitter needs to keep its own parameter store, which tests can read and write. The host language should be selectable and default to English.

Right now ComponentModelObj::GetMethodContext raises E_NOTIMPL, and the class registry refuses DDLocalCharArray. The Engine interface that host objects depend on covers only values and compute-on-first-use. The method context itself is described in refhost/method.h, so it needs a run in progress to attach to. On top of that, the Host implementation has to provide what the context asks of the engine: the current MethodRun, commits, exchanges with a transmitter, response-code texts, a mapping between variable ids and names, and the language. I'll implement these as Engine overrides on Impl, so that the objects only ever see the engine.

The public entry point is Host::runMethod. It finds the METHOD item, refuses to start while another session is active, and builds a MethodRun from the options. Replies are grouped per command number so that each one is used in order. The run takes a snapshot of the values, installs the session, and calls ExecuteMethodBody through runRequest, so that tracing and fault injection work as they do for any other request. Afterwards it clears the session. bodyRan is set when any context was obtained, the first context's abort state becomes aborted, and the remaining contexts become abortRuns. For the value diff I want only the names that were actually written during the run, in first-write order, and only when the value differs from the snapshot. Diffing the whole map would also catch values that compute-on-first-use filled in, so I track a commitOrder in commit() and diff only those names.

The transmitter exchange is the part that needs the most care. A command's request has to reflect the indexes the body has staged but not yet committed. Rather than committing early, I lay the staged map over value() with an overlay pointer, compute the command's attributes while the overlay is in place, and clear it through a scoped reset so an exception cannot leave it behind. To find a command by number, I compute each never-computed command as a request of its own until I learn its number. The search skips shadowed registrations by checking that items->find returns the same entry. Next I pick the first transaction, or the one with the requested number. If the reply says no device, the call returns with just the status. Otherwise the device store is copied from the host's values on the first exchange. On success, or on a response code whose type is SUCCESS, DATA_ENTRY_WARNING or MISC_WARNING, the request's referenced values (staged value first, else the host value) go into the store. response_code and device_status are written as Long values. Each reply reference the device knows is committed and reported. For an error code, only those two status values pass.

Variable ids are 1-based positions among the VARIABLE registrations, first name wins. I cache the mapping and rebuild it whenever the item count changes, which is why the cache members are mutable. Teardown has to reset session and device as well.

Tests also need deviceValue and setDeviceValue. Before any exchange has happened, a read falls back to the host values, and a write creates the store from them. I also add setLanguage and language, with "en" as the default, and methodRunJson so runs can be dumped the same way describe() dumps items.

The tests should cover these points. A run with no scripted reply answers code 0 and writes the reply variables. An error code carries only the two status values. A warning code stores and answers data. Staged indexes affect the request the command is built with. An unknown command or transaction raises E_INVALIDARG. A nested runMethod raises E_UNEXPECTED. values lists only the changed names, in first-write order. Finally, GetMethodContext and DDLocalCharArray no longer raise E_NOTIMPL.